Scaled money sums must never come back with a wrong figure. Today only the case where the total runs past the 64-bit range is checked. A single stored amount too large to express in ten-thousandths, positive or negative, might still wrap or be clamped silently. That path is untested, and so is summing the individually scaled column. Both should fail rather than return a bogus total.

Right now scaledSumOverflowFails inserts 5e14 twice and asserts only that the dialect's sumScaled expression over MoneySum either fails to open or returns no row. That guards against a sum wrapping. It says nothing about one amount like 999999999999999.0, whose ten-thousandths already fall outside the 64-bit range before any summing. It also never tests the other way to build the expression, sumOf applied to scaled(column). A backend could probably cast an oversized value to its integer maximum, or wrap it, on either path. That would report a plausible wrong number. The scaling code itself may need tightening in the dialect so a per-value overflow is an error, not a clamp. I still need to check each backend's dialect.

I am turning the test into a data-driven one. It gets rows for the sum past the range, fifteen whole digits, and the negative counterpart, so both bounds are covered. Each row loops over both expression forms and uses QVERIFY2 with the expression text, so a failure names which form slipped through. The assertion stays "fails to open or yields no row." A successful row with any value is exactly the silent wrong figure I want to rule out.